When pipelined flashing runs against a board whose flasher program handles each byte more slowly than the serial line delivers the next, bytes are lost. The tool should fail cleanly before erasing anything, print the link's error text, and never report the flash as successful.

The CLI test suite covers pipelined flashing on a board that keeps up, where the image ends up with the same bytes. It has nothing for a board that cannot keep up. With pipelining the host sends bytes ahead, so a flasher that takes longer per byte than one character time overruns and drops data. The pipelined connection test is the natural place to catch this: it should fail with the link's own text before any erase, not partway through writing. I need to confirm that the simulated board can be slowed with SetByteTime, keeps an overrun count, and that the connect path really fails there in pipelined mode. That may take work outside this test file.

The test sets 57600 bit/s, where one character time is 174 us, and a byte time of 400 us. It should pin down four things. The exit status is 1. Stdout never says "successfully". Stderr has "Error setting up communcation with flash program" followed by "Cannot connect to target", in that order and with the existing spelling. The board's overrun count is above zero, which proves the failure came from lost bytes and not from some other cause.